JPEG decoding is slower than it should be on current x86 machines. The inverse DCT and the colour conversion run only as baseline code, even where the processor has AVX2. On top of that, a picture's whole output buffer is zero-filled up front and then overwritten. I want the decoder to pick faster AVX2 code at run time when the CPU supports it, and to write each output byte only once. The decoded bytes and failures must stay exactly the same as the reference decoder's on every path. Tests also need a way to exercise the baseline path and the AVX2 path separately on the same machine.

Today the decoder calls `idctBlock` directly for every block, and `convertRows` calls `greyRow` or `rgbRow` for each output row. All of these are compiled for the baseline target only. The IDCT already works in eight float lanes through the `Vec8` vector extension, so the compiler gives it whatever the default target allows. When the data is plausible, `run` resizes `img.pixels` to the full picture, which zero-fills it, and `convertRows` then overwrites those bytes at `firstRow`. Otherwise it resizes once per MCU row. So in the common case every output byte is written twice, and a large image pays for a page-touching memset before decoding starts.

For the IDCT I don't want to duplicate the algorithm. I'll turn its body into an always-inline implementation and wrap it twice: once plainly and once under `[[gnu::target("avx2")]]`. The `splat`/`load8`/`store8` helpers must become always-inline too. Otherwise they stay out-of-line baseline functions, or the compiler refuses to inline them across the target mismatch, and the AVX2 copy gains nothing. I target avx2 only, not fma. That way no multiply-add gets fused, and both copies perform the same float operations in the same order, which is what keeps the bytes identical.

Colour conversion needs real intrinsics for the byte packing, so I'll write `greyRowAvx2` and `rgbRowAvx2` by hand. They compute the same expressions in the same order as the scalar code, including the 128.5 bias, and then clamp to 0..255 and truncate with `_mm256_cvttps_epi32`. I still need to confirm that `clampSample` clamps and truncates in exactly that order, since everything depends on it. Because the values are already in 0..255, the signed 32-to-16 pack cannot saturate. The 0xD8 permute undoes the lane split of `_mm256_packs_epi32`, and an unsigned pack then gives 16 bytes. For RGB, three pshufb masks per output chunk spread each channel's 16 bytes over 48 interleaved bytes. Output byte o takes pixel o/3 from channel o%3, and the mask byte 0x80 zeroes every other slot. I'll build that table with constexpr. Each kernel runs 16 pixels per step, and leftover pixels go through the scalar tail. That covers widths that are not a multiple of 16 and widths under 16.

For dispatch I'll use a small struct of three function pointers, chosen once per decode, instead of ifunc or target_clones. An explicit choice lets a test force either path. `decodeJpeg` keeps its signature and asks a cached `__builtin_cpu_supports("avx2")` check. A `jpeg::decodeJpegWith(data, useAvx2)` entry point lets tests pick the kernels. `ScanDecoder` carries the kernels and calls them from `decodeMcuRow` and `convertRows`.

For the output, `convertRows` will write into a scratch buffer of one MCU row's height, and `run` will append `count` rows to `img.pixels`. The last MCU row gives `count` as the smaller of the MCU height and the rows left. When the bit-count test still says the data can fill the picture, I'll only reserve the full size, so nothing is zero-filled. I'll also advise huge pages on that reservation through a helper in the base memory header, which I'll have to check or add there. When the data is implausibly short, the vector simply grows with the rows actually decoded, as it does now.

The tests should run the agreement check against `referenceDecodeJpeg` for both kernel sets, skipping AVX2 when the CPU lacks it. They should compare the failure kind as well as the width, height and pixels. That check should also sit inside the peer comparison, so every corpus file covers both paths. The inputs should include grey and colour images, widths that are not a multiple of 16, and heights that end partway through an MCU row.